The code that wraps an evaluation result as a sequence, where a node-set becomes its items and any other value becomes one item that keeps its type, exists in two places. The XQuery value layer has the full version, and the XPath error-QName builder has its own hand-copied atomic branch. Both copies have to handle allocation failure and ownership flags correctly, and they can drift apart. I want one shared routine in the XPath layer that both places use, with no change in behaviour.

Today `xq_items_of` handles the two cases itself. For `XPATH_NODESET` it takes `xpath_value_items` and marks the set `is_sequence`. Otherwise it builds one item with `xpath_value_to_item(r, 1)`, adds it with `xpath_nodeset_add_fast`, and sets `owns_attributes`, `owns_namespaces`, `owns_carriers` and `is_sequence`. `error_qname` repeats the second half line for line. On failure it disposes of the item, frees the set and returns null. I'm moving the whole routine into the XPath entry points, beside `xpath_context_fail_code`, so the lower layer owns it. `xq_items_of` becomes a one-line call to it, and `error_qname` calls it too. The other way round, XPath calling up into `xq_items_of`, would invert the layering. The declaration probably also needs to go in the shared XPath header, and that still needs a check. I'm keeping the comment about a date staying a date, because the type tag is the reason the atomic branch exists.

`error_qname` builds a string-valued result typed `xs:QName`. Its kind is probably not a node-set, so it should still take the single-item branch. When `xpath_qname_text` fails, the check on `value.string` still returns null before the routine is reached. The result `v` is now freed only after the sequence is built. Tests should pin down three things. An error code still yields exactly one `xs:QName` item. Node-set results from `xq_items_of` are still marked as sequences. Typed atomic values such as dates keep their type.